The sheets shown over the main window can ask a question, offer buttons and a check box, but they have no way to ask the user to type anything. We need a sheet that asks for a secret, such as a password for a shared peer, with the typed characters hidden. Whoever shows the sheet has to get that text back along with the chosen button and the check box state.

Today Sheet's Options cover the message, the informative text, the buttons, an optional check box with its first state, and which button closing stands for. The answer callback takes two values, the button index and whether the check box is ticked. There is no field for input, and a third positional argument would make every callback harder to read. So I am adding an option for a one-line secret field. The sheet builds it as a QLineEdit in password echo mode, below the informative label and above the check box, and the field starts empty. I am also replacing the two arguments with a Reply struct that holds the button, the checked flag and the text. The checked flag stays false without a check box and the text stays empty without a field, so existing callers keep their logic and only read the values from the Reply. The struct leaves room to add more later. The sheet exposes the field through an accessor, so tests can type into it the same way they already reach the check box.

In answer(), the text has to be read before done() closes the dialog, because the callback may open the next sheet. Every presentSheet caller in the controller moves to the Reply form. Other callers of Sheet probably need the same change and still need a look. A test should check that the field exists only when the option asks for it, that it hides what is typed, and that the typed text comes back with the pressed button. It should also check that both a cancel and an Escape close still report the text.